Over a slow link, such as a device with a long round trip, the sender gives up on replies that are only late, logs "无应答" and retries or fails. The reply time-out cannot be changed today. Users need the options dialog to let them set how long to wait for each reply, and a separate, possibly longer, wait for the first request. Both values should be saved in the settings, as TimeoutMs and FirstTimeoutMs, and restored on the next start.

The options dialog already covers retries, the request window, chunk size and a trace file. Each one has a label string and a settings key kept side by side in this resource header. The reply wait is fixed at the transfer default. This header needs two new label texts, one for the reply wait and one for the first request's wait. It also needs a "同上" item that means "the same as the normal time-out", stored as 0. Two keys, "TimeoutMs" and "FirstTimeoutMs", go next to the other settings keys. A separate first-request value makes sense because a device can be slow to answer the first frame and then steady. A wait that is only 0 or positive is easier to store and check than a second on/off switch.

Other parts have to change with the header. The dialog template grows taller, with two combo boxes placed above the trace row. The load code reads each value, accepts it only within 1..kMaxTimeoutMs, or 0..kMaxTimeoutMs for the first one, and keeps the default when the value is out of range or not a number. The manual lists the new keys. A test should run against a device with added latency and set 1000 ms. It should check that the first box shows "同上", that no "无应答" line is logged, that the ini holds TimeoutMs=1000 and FirstTimeoutMs=0, and that a new window reads 1000 back.